When a run window is attached, the line count is shared between the caller and the counting thread so that the window can show "0 de N" before the first record. As a result, the record pass cannot begin reading until the whole file has been counted, while windowless runs read and count at the same time. The pass should read alongside the count in both cases. Any progress made before the count is known should reach the window afterwards, complete and in order. The vanishing-file expectations need to match: a file lost before counting is reported, and a file the pass already holds open is read to its end.

Today `ArquivoValido` repaints the run window and then constructs `BackgroundRowCount` with `shared` set to `s.RunWindowAttached()`. With a window attached, the calling thread counts blocks alongside the counting thread, so the count is known before the first record is shown. The cost is that the record pass waits. The pass only needs the total for what it shows or checks through `settle`, yet with a window it cannot read ahead as it does without one.

Keeping the shared mode and making it faster would leave two different start-up orders depending on whether a window is attached. The tests would also still have to sweep block sizes, which the row-count test does today. I would rather always count on the thread alone and let the pass read from the start. The progress texts for points passed while the count is still running are held back. Once the count is known, the window is told "0 de N" and then each held text in its order, as if the count had come first. A record 90 before the end, such as a totals record a thousand lines in, forces the pass to wait for the count early. The window tests must therefore accept texts told together, or an empty counter if a cancel arrives before the count is known.

This shifts when the file is opened, and the vanishing-file tests in this file pin that down. The pass now holds the file open by the time "Validando registros do arquivo..." is shown. Removing it at that point no longer makes it unreadable, because the pass reads it to its end as it stood. That case is now accepted: no prompt is shown and `bFalhaArquivo` stays false. The moment that still loses the file is before the count begins. `Repaint` is called just before `BackgroundRowCount` is built, so the remover hooks `Repaint` instead of a status text. For the case that should fail, my remover's `Repaint` calls `SetStatusText("repaint")` and removes the file when the text is "repaint". Each case carries its expected acceptance, and the prompt count and `bFalhaArquivo` are checked against it.

With an unwritable log, the file that is gone before the count is now reported by the counter, so the expected routine becomes "Rotina:Tessivar.modMain.TextFileRowCountFSO" instead of the `ValidaRegs` one. The kind name changes to `GoneBeforeTheCount` to say what it now tests. The summary test elsewhere follows the same logic: the last status text becomes "Calculando o tamanho do arquivo...". `ValidaRegs` still needs its own report for a file it cannot open, so a pass-alone test should pin that it sets `bFalhaArquivo` and names `frmStatus.ValidaRegs`.

The row-count test drops the shared block sweep and joins a plain background count. A new test compares the window's calls and the critiques across count-known turns of 1, 2, 3 and never-before-needed against a run where the count is given first. That is the invariant that matters: the window sees the same sequence and the critiques are the same whenever the count arrives.